Copying a profile runs file by file, and for every file both the full source path and the full target path are looked up again from the root. A profile holds many files sitting in a few folders, so most of these lookups repeat work already done for the file before. I want each folder pair to be looked up once while its files are copied. Nothing else should change: the same results, progress and cancel behaviour, and error messages that still name the full paths of the files involved.

Today `TrasferisciProfilo` walks `piano.FVoci`. The entries already come grouped folder by folder, and `cartellaPronta` remembers the last target folder so that `CreaCartelle` runs once per folder. After that, each file goes to `CopiaFileConAvanzamento` as two whole paths. That function creates its `TFileSicuro` from the destination path and copies through `CopiaConAvanzamento` from the source path. So the kernel walks every component of both paths for each file, even though the folder changes rarely. The folder cache exists, but it only saves the `CreaCartelle` call and not the lookups.

I plan to hold the folders open where the cache already changes. When `sopra` differs from `cartellaPronta`, I open `sopra` with `O_DIRECTORY | O_NOFOLLOW` and the source folder `CartellaDi(piano.FSorgente + voce.FRelativo)` with `O_DIRECTORY`. I keep both as `Descrittore` variables that live across the loop, so reassigning one should close the old one. Then I pass them down through `TOpzioniCopia` as `FCartellaOrigine` and `FCartellaDestinazione`. On the source side, `CopiaFileConAvanzamento` calls the new `CopiaInFile(cartella, nome, sorgente, ...)` with the last name after the final '/'. On the target side, the folder goes into `TOpzioniFile::FCartella`, where `Crea` uses `openat` on the temporary's last name.

I prefer this to opening each file's folder inside `CopiaFileConAvanzamento`, because that would just move the repeated lookup and not remove it. The loop is the only place that knows the files arrive grouped. The source folder is keyed on the target folder changing. That relies on both trees sharing `FRelativo`, which they do, so the two folders change together.

There are edge cases to handle. If either `open` fails, `get()` gives a negative value. Every consumer checks `>= 0` and falls back to `AT_FDCWD` with the full path, so that file is looked up by path and any failure names it. A source with no '/' also falls back to `AT_FDCWD`. The full `sorgente` still goes along for error text. `CopiaConAvanzamento` is no longer used here, so I rebuild its progress reporting in a lambda: add the bytes to `fatti`, call `avanzamento`, and return `!annulla`. I still need to check that this matches what that helper did. Inside `Crea`, the leftover cleanup (`unlink` and `TogliVecchio`) and probably the final rename still go by path, so those need a look to confirm they agree with the folder held open.

A test should pin down four things. A tree of several folders with many files must copy to the same bytes, times and modes as before. Progress must add up to `FTotaleByte`. Cancelling mid-file must still throw "Trasferimento annullato.". A read or create error must still name the full path, including when the folder could not be held open.